The test double for the serial port driver can only hand out bare port names. The driver interface now also reports richer information per port, and the recording driver fails to implement that query. Tests need to be able to seed ports with full details and see that query recorded. Existing tests that seed names only must keep working unchanged.

Right now TRecordingDriver keeps FPorts as a plain vector of strings. SetPorts stores that vector along with an enum error. EnumPorts records the call, returns FEnumError if it is set, and otherwise copies the names out. The TComDriver interface now has an EnumPortInfo override taking a vector of TComPortInfo, and the double has no way to answer it. I'll store TComPortInfo records as the single source of truth and add SetPortInfo to seed them. SetPorts stays as a convenience: it wraps each name in a TComPortInfo with only Name set and forwards, so the many call sites that pass names alone don't change. Keeping two parallel lists would let them drift apart, so I'm not doing that.

EnumPorts then projects Name out of the stored records. It clears the output first, which it no longer gets for free from assignment. EnumPortInfo mirrors it. It records its own "EnumPortInfo" op so tests can tell which query the code used. It returns FEnumError the same way and otherwise copies the records under the mutex. The header needs the new declarations and the changed member type. A test should check that names seeded through SetPorts come back through both queries, and that an enum error seeded through SetPortInfo surfaces from both.